Deleting a Vimo is final right now. A note removed by mistake is lost, and the tray has no means of getting it back. Users want a short chance to undo a deletion right after they make it. They also want a tray command, "Deleted Vimos", that lists the notes they deleted in the last few days so they can restore one. A restore must never be silently dropped, even when the store is briefly unavailable. Sent Vimos should also let a sender take back a note scheduled for later before it goes out.

Today the tray dialog wires NoteExchange deletion requests to a delete timer, and after that the note is gone. The menu offers New, Sent, Groups and Quit. Sent Vimos only lists ReceiptTable records, with no selection. The store side now keeps deleted notes in a deleted table for a limited number of days and schedules later notes in a later table. The tray header therefore needs a new DeletedCommand menu id, a dialog pointer for the deleted list kept like SentList, and handlers: ShowDeletedNotes, OfferUndo, Restore, RetryRestores and TakeBack.

For undo I plan to use the tray balloon rather than a separate window. On NoteExchange::NoteDeleted, OfferUndo remembers the row in an optional UndoRow and shows a message for UndoOfferMs, 10 seconds. Clicking the message restores that row once, using std::exchange so a second click does nothing. Restore takes either a DeletedNote from the list or a NoteRow from the undo. The store can fail transiently, so a restore that cannot complete is queued in RestoresWaiting. RetryRestores runs on every poll tick before PollNotes, so the restore is tried again until it succeeds. RestoreWaitTold keeps the user from being told about the wait more than once. The store reports a second restore as Gone, which covers double clicks and races. Both DeletedList and SentList are deleted in the destructor and in DestroyWindow.

Tests should pin down the following. A note is in only one of the notes table, the deleted table or the later table at any time. Restoring brings back the same text under a new key, and does so only once. A deletion older than KeptDeletedSeconds can no longer be restored. Later notes move only when due, not for a stranger, for their sender as well, and only once. A cancel by someone other than the sender reports AlreadyGone.